Changing the file mask on the file list re-reads the whole folder from disk every time, even when nothing in the folder has changed. On large folders or slow file systems, each mask change costs a full directory read and can put up the wait cursor for no reason. Switching masks on a folder that has not changed should only re-filter the names already known. Any change on disk (a file added, removed or renamed, even during a read) must still show up in the next re-read, so the list never goes stale.

Today `RereadFiles` always changes into `m_FolderPath`, calls `ReadNames` to read the working directory, runs `Match` and swaps names and rows in through `m_Apply`. `SetFolderPath` does the same read inside the `EnterFolder` callback. Nothing remembers whether `m_Names` still describe the disk, so a re-read for a new mask repeats the directory read even though only the matching differs. I want the list to keep its names together with a flag that says they are still current. The folder read and the match then become separate steps. A re-read with current names just runs `Match(m_Names, busy)` and swaps the rows. Otherwise it reads, matches and keeps both, which I'll factor into a `Keep` helper shared with `SetFolderPath`.

To know whether the names are current I'll use a folder watch rather than comparing directory modification times. Timestamps can miss several changes within their granularity, and they would still need a stat on every re-read. The watch must start before the read, so `ReadNames` takes the folder path and arms the watch first. That way a change made mid-read is reported afterwards, not lost. `ReadNames` stops being const as a result.

Invalidation needs care. `SetFolderPath` stops the watch and clears the flag before entering. If entering throws, the next re-read goes to disk rather than trusting another folder's names. `SetFileType` clears the flag too, probably because which entries `ReadNames` admits depends on the type. When nothing can be watched the descriptor is -1 and every re-read should hit disk; I still need to check that `FolderWatch::Changed` reports a change in that case, since `Keep` marks the names current. The cached path now passes `busy` to `Match`, since matching many names can be slow. The owner has to poll the watch, so I'll expose `WatchDescriptor` and `ReadWatchEvents`. The list box then follows the descriptor with a `QSocketNotifier` after each relist, replacing it via `deleteLater` because it may be the notifier whose signal is running. Tests should check that a mask change on an unchanged folder reads nothing from disk, that a file created before `ReadWatchEvents` shows up in the next re-read, and that changing the type or folder forces a read.